A page-setup margin field that holds only spaces is read as the default margin, as if it were empty. Only a truly empty field should mean the default. A field of blanks alone should be rejected as not being a number, so it is not quietly replaced.

`PageSetupMarginMillimetres` first drops every space from the text. It then checks whether what is left is empty and, if so, substitutes `DefaultPageSetupMargin`. That check comes after the stripping, so it cannot tell an empty field from one of blanks only, and both get the default. The rule I want is that blanks are dropped from inside a number, but blanks alone are not a value. So I move the default substitution ahead of the stripping and test the raw `text` for emptiness there. A blank-only field then leaves `compact` empty. I should confirm that the rest of the function, which handles the separator and then parses, returns nullopt for an empty `compact` rather than zero.

Other inputs should behave as before. A number padded with spaces, such as " 12 ", still parses the same way. The decimal-separator handling is unchanged, including falling back to the point when `decimalSeparator` is empty. Tests should pin three cases: the empty string gives the default, a string of spaces only gives nullopt, and a spaced number still gives its value.